The title bar menus (Files, View, Help, and so on) and the layout options popup can only be used with the mouse. Opening one should give it the keyboard with its first entry current. Up and Down should move through the entries, wrap at the ends and skip separators. In the title bar, Left and Right should move to the neighbouring menu. Enter and Space should choose the current entry, and Escape should close the menu and return focus to whatever had it before. The window's layout shortcuts must keep working while a menu is open. Keyboard-only users currently cannot reach these commands.

Today the menus of the title bar and the layout options popup are mouse-only. When any Qt Quick Controls popup closes, Qt hands active focus to the window's content item rather than to the control that had it. So even a popup that grabbed the keyboard would leave the user stranded after Escape. WindowContext already holds the QQuickWindow through attachWindow, but it only forwards window state and active changes. Nothing there watches focus.

I want focus restoration in one place rather than in each popup's QML. In WindowContext I'll connect to activeFocusItemChanged and use a followFocus routine. It ignores focus moves inside the popup layer and remembers that focus is in a popup. When focus then lands on contentItem right after being in a popup, it calls forceActiveFocus on the item remembered from before. To tell "inside a popup" apart, the context needs the overlay item, so I'm exposing an overlay property that the root view sets. Doing this per popup with saved-focus bookkeeping would have to be repeated in every menu, and new popups would get it wrong.

There are edge cases in the restore. The remembered item is a QPointer, so a deleted item simply isn't restored. I also check that it is still visible and enabled, and that it still belongs to this window, before forcing focus back. Restoring only happens when the new focus item is exactly the content item, so a deliberate focus move elsewhere during close wins. Any ordinary focus change outside the overlay just updates the remembered item. The keyboard handling inside the menus themselves belongs to the QML side. That covers the first-item-current behaviour, wrapping, skipping separators, Left/Right across the bar and Enter/Space. Those views need their items named (menuButton:Title, menuItem:id, layoutRow:name) so tests can find them. The menu button probably also needs to expose its popup.

The tests go in the frame test with the real QML. I'm adding a few helpers. One clicks an item by object name, and another reports whether an item is shown, since popup contents leave the scene when closed. A third reads the name of the active focus item. There is also one that activates the window and waits, because keyboard focus needs an active window. The last two find a title's menu through the button's popup property and read its opened state.

The title-bar test starts with focus on toggleVariablesPanel and opens View with a click. Focus should be on toggle-fullscreen, and Up should wrap to toggle-sidebar. Down should step past a separator to zoom-in. Ctrl+Backslash should still close the sidebar. From View, Right should reach Help and then wrap to Files, and Left should go back to Help. Escape should close Help and put focus back on toggleVariablesPanel. Return in Files and Space in Help should each close the menu. A QSignalSpy on appMenu should then see exactly "new-tab" and "about".

The layout test opens layoutOptions and expects layoutRow:left current. Up should wrap to reset, and Down should walk through right, bottom and swap. Return and Space on swap should toggle sidebarsSwapped while the menu stays open with focus on that row. Ctrl+Alt+S and Ctrl+QuoteLeft should still apply. Escape should restore focus and hide the rows.